When a board is unplugged in the middle of writing out a whole programme, the tool should stop sending the remaining lines. Those lines would only go nowhere. Today this behaviour is not pinned down. The link should end up down and know that it was unplugged. It should report how many lines actually left, so the user gets a clear message like "The board on <port> was unplugged: N of 46 lines were sent." Later settings should not be attempted on the dead link.

The settings tests cover lines sent, late answers and command files. None covers a board that hangs up while SendAll is part-way through a programme. I want a data-driven test, boardGoesDuringAWriteOut, with two rows. In the first, the board hangs up on the very first line, "ADV#POWER=1,", so only one line is sent. In the second, it hangs up on "ADV#COUTPUT=1,3," in the middle of the output timings, after 20 lines. The simulated board's Fault::HangUp, keyed on a line, lets me choose exactly where it goes.

The assertions spell out the behaviour I need. SendAll fails. The link's SerialLines count equals what the board actually received, so nothing is queued or counted after the hang-up. The link is not connected and WasUnplugged is true. The user-facing text comes from CWriteReport::UnpluggedDuringWrite, which takes the port name, the lines sent and the total of 46. Keeping that wording in a separate report helper, rather than building it inside the test or the link, lets the window and the command line share it. The test therefore needs the WriteReport header.

There are edge cases to pin down. The count must not grow when a later call is made: SetBatteryThresholds after the unplug must fail at once and leave SerialLines unchanged, rather than trying to reopen or write. The board type is set again after Connect, so the programme is sent as a live type and not as a command file. I still need to check that the link's unplug handling in the other files clears state only when closed, not at the first failed write.